The doorway tiles (the closed or open door and the exit stairs) look too small and bare in the cellar wall. The arch should be bigger, and every doorway should have a lit torch on the wall at each side so it reads as an entrance from a distance. The torchlight must fall only on the wall stones beside the doorway, never on the floor in front of it, where it would muddy whatever is drawn there. While touching this art, the brazier and arch drawing should also stop relying on the non-standard `M_PI` macro so they build on any standard compiler.

Right now `inOpening` and `inFrame` describe a modest arch. The opening spans x 13..40 and y 3..15 with a half-ellipse top, and the frame spans x 9..44 and y 0..15. Both `doorLayer` and `exitStairsLayer` only scan rows below 16. The door layer fills the frame and then the opening. The opening gets planks and iron bands when closed, or a warm gradient with the leaf swung back when open. Then come a ring handle at (34.5, 9.5) and a sill on row 15. Nothing is painted beside the arch, so the doorway sits in a plain wall.

I want to widen and deepen the arch: opening x 11..42, y 2..16, and frame x 7..46, y 0..17, with the ellipse radii grown to match. Many values in these painters are tied to the old bounds. Plank phase and dark plank seams use `(x - 13) % 5`, the band rivets are offset from 15, the door leaf runs to x 16, the open glow uses `(y - 3) / 12.0`, and the stair step uses `15 - y`. Each of these has to move to the new origins, or the planks will start mid-board and the glow will never reach full brightness at the threshold. The band rows go from 6/12 to 6/13, the stone joints become every 8 columns from x 7 with a course line at y 12, and the handle moves to (36.5, 10.5). The scan loops must cover 18 rows. The sill moves to row 16, and I add a dark shadow row at 17 under both layers so the arch sits on the floor.

For the torches, I write one helper that both layers call rather than copying code into each. It places a torch at x 5 and x 48 on row 25, paints a radial orange glow with alpha falling as (1 − d)² out to a radius of 12, and then draws a dark bracket and a gradient flame with QPainter. I could have drawn the glow as a QPainter radial gradient too. But the requirement is that light never lands on the floor, and a per-pixel loop with an explicit skip for x 13..40 and for rows above 18 states that rule directly. I do not need a clip path. The row cut also keeps the glow from overwriting the frame, which ends at row 17, because `setPixelColor` replaces pixels instead of blending.

On edge cases, the glow loop checks `x >= S` and `x < 0`, so the right-hand torch near the tile edge cannot write out of bounds. The QPainter flame and bracket are clipped by the image anyway. I should still confirm that S is wide enough for the x 48 torch to be visible at all, probably 52 or more. `inFrame(x - 1, y)` at x 0 simply returns false, which is harmless. The open-door glow now meets the sill on row 16, which overwrites the last opening row, as the sill did on row 15 before.

Replacing `M_PI` with `std::numbers::pi` needs `<numbers>` in this file and in the arch-joint code elsewhere. That code is a single constant swap and should produce identical pixels.

A test should render both door states and the stairs layer and check the following. Every pixel with x in 13..40 at row 18 or below stays transparent. Row 17 is the shadow colour across x 9..44. Pixels near (5, 25) and (48, 25) are opaque flame colours. `inOpening` and `inFrame` hold at their new corner bounds. The brazier layer should be checked to match its previous output.